On Linux, opening a file ignores the sharing mode that the caller asks for, so two opens that Windows would refuse both succeed. TRUNCATE_EXISTING empties the file before anything else is checked, so a refused open can still destroy its contents. OPEN_ALWAYS can leave a new empty file behind when the open then fails. A file with no write permission bits can still be opened for writing by a privileged process. The Linux layer should behave like CreateFile in all of these cases so that programs see the same results on both systems.

Today create_file passes the disposition into open_flags, which adds O_CREAT for open_always and O_TRUNC for everything else. The file is therefore created or emptied inside the open call itself, before the directory check, before move_above_standard, and before any question of sharing. The share argument is explicitly discarded with a comment saying Linux has no mandatory sharing. When move_above_standard fails, it closes the descriptor, and the caller only reports the error. A created file stays on disk and a truncated file stays empty.

Sharing is the main need. The platform header gets take_sharing, which announces an open of a regular file to the other opens of the same file and returns WIN_ERROR_SHARING_VIOLATION on a conflict. It also gets sharing_held_by_others. I call take_sharing only for S_ISREG files, and only after the descriptor has been moved above the standard ones, because that descriptor is the one that lives on. Its implementation and how its locks behave still need a look on their own. In close_handle I only add a comment: the sharing locks go with the open's last descriptor.

Because a refusal can now come after the open, the open must not do anything irreversible. For TRUNCATE_EXISTING I drop O_TRUNC and call ftruncate, retrying on EINTR, only after the sharing has been taken. For OPEN_ALWAYS I first try O_CREAT|O_EXCL so I know whether this call made the file. On EEXIST I open plainly. If that plain open gets ENOENT, the name vanished between the two calls, so I go round again, up to three rounds. After that I fall back to a plain O_CREAT and do not count the file as created. A dangling symbolic link ends up in that fallback too, because exclusive creation refuses it. Knowing "created" lets a small discard helper remove the file on a later failure. It does so only if no other open has announced itself and the name still refers to the same device and inode, then it closes the descriptor. I could simply keep O_CREAT and stat before the open instead, but that cannot tell my creation apart from someone else's.

move_above_standard changes its contract: on failure it leaves fd open and sets errno, so the caller can discard. It also maps EINVAL from F_DUPFD_CLOEXEC to EMFILE, since the descriptor limit then leaves no room above the standard descriptors. A failing fstat is now an error with discard, where before it was silently treated as "not a directory".

Windows refuses to open a read-only file for writing, whatever the privileges. I treat a regular file with none of the three write bits as read-only. An existing file like that is refused with WIN_ERROR_ACCESS_DENIED for write or read_write access. I skip this when the call created the file itself, since a restrictive umask should not deny the creator. may_write gets the same rule on top of access(W_OK), because root passes access. The directory and read-only refusals close without discard. A directory is never what this call created, and the read-only check is skipped for created files, so there is nothing to remove. The ftruncate failure closes plainly for the same reason, since truncate_existing never creates.

Tests should pin down several cases. A conflicting second open fails with a sharing violation. A refused TRUNCATE_EXISTING open leaves the bytes intact. A refused OPEN_ALWAYS leaves no file behind, while an existing file survives. A read-only file refuses writing but allows reading. These probably belong in the shared contract tests that the Windows test file now builds in as well.